The image-text input dialog, the text editor and the command-line encoder each decide on their own which characters a picture cannot keep outside Latin-1. The encoder gives no warning at all. All three should find and name lost characters the same way, so users are warned consistently before text silently becomes "?".

Right now KelvoImgInputDlg has its own static unstorableCharacters. It walks the UCS-4 code points, collects each one above 0xFF once, in order of first appearance, and returns them as a string. KelvoTextEditor::storageWarning does nearly the same thing with a std::set<char32_t>, so its order is numeric rather than order of appearance, and it formats the names "x" (U+XXXX) inline. The annotation reader in the tool has no check at all. I want one shared helper in a new Latin-1 text header that returns the distinct lost characters, plus a second helper that formats their names. The dialog, the editor and the reader then all call them. I keep the dialog's first-appearance order, though the tool's expected output does not rely on it: for region 0 that is € and then →, which numeric order gives too.

In this file the work is mostly deleting. I drop the static member and its declaration in the header, add the include, and have okPressed call the shared function. storable stays as it is. Behaviour should be unchanged for characters above U+FFFF, because both versions work on UCS-4. Duplicates must still be collapsed. Tests should check the tool's per-region warning text, that the order is by first appearance, and that the picture is still written with "?" in place of the lost characters.